The test helper that builds a metaset gives every set entry its own block as an image, including blocks that serve as another entry's alpha. So an alpha block also appears as a standalone image, which real data never does. That can hide or distort what tests check. Entries whose block is someone's alpha should carry no image.

Right now Metaset writes, for each plain id i+1, a zero, then i+1 as the image block, then alphaOf[i] (or zero when alphaOf is shorter), then a trailing zero. Because the image field is always i+1, a block named as another entry's alpha also shows up as an image in its own entry. Code under test that walks the set's images will then decode the alpha block as a picture on its own. That means extra or spurious output, and probably misleading counts in assertions. The fixture should look like real sets, where an alpha block belongs to nobody as an image.

The fix stays local. For each entry I check whether its id i+1 appears anywhere in alphaOf, using std::find, which needs <algorithm>. If it does, I write 0 for the image and keep the rest of the record as is. A linear scan is fine for the tiny vectors tests pass in. An entry can, in principle, be its own alpha. It would then lose its image, which is odd but consistent with the rule. I also update the helper's comment. Existing tests that use alphaOf may need their expected image counts checked, and a test should pin down that the alpha entry produces no image.